In the least-squares fit, the step-length search sometimes tries factors that move a variable by many times its own size. Evaluating chi² at such a far-off point gives numbers that mean nothing, or fails to compute any at all, and that can derail or spoil the fit. I want the search to refuse trials that move any non-zero variable too far relative to its size. It should treat such a trial as a failed evaluation and keep searching, and it should never run the model there.

The `trial` lambda in `search_step` counts the trial, stores the factor in `search(p, SEARCH_FACTOR)`, and then calls `WICHT` to evaluate chi². Only after that does it look at whether `SEARCH_CHI` is finite and better than the best so far. So every factor gets evaluated, however large. The step vector lives in the Steps row of the fit matrix, and each row is scaled by the element's `ELEMENT_RECORD2[e].scale`. A large factor on a big step can push a variable orders of magnitude away from where it is. The model then runs on values where it either yields garbage or breaks.

I'll check before `WICHT` runs. For each of the `n` rows, I take the variable's element and slot and read its current value from `ELEMENT_TABLE`. The move is the factor times the step times the scale, and it is compared against a fixed multiple of the value, which I'll set at 100. If the move exceeds that, the trial returns NaN. The existing code already treats a non-finite chi as a failed trial, since `std::isfinite(c)` guards the best-chi update, so this fits the way failures already work. I won't clamp the factor instead: clamping would quietly change what the parabola refinement thinks it evaluated.

There are edge cases. A variable whose value is zero has no size to measure against, so it is skipped. Rows with an element or slot out of range are skipped too, so the table is not read out of bounds. I'll write the comparison as a negated `<=` so that a NaN move also counts as beyond the limit. The trial still counts toward `trials`, which keeps the budget honest. A test should set up a step whose factor would move a variable past the limit. It should check that `WICHT` is never called for that factor and that the search falls back to a shorter one.